The test sources do not build cleanly under stricter compiler warnings. One tree-view fixture in the Unicode texts test leaves an item's trailing fields implied, and such warnings should not be silenced. The test's meaning must stay the same, so the warning build passes.

In EveryReaderHandsOnTheTextsWhole, the tree is built from an initializer whose root item lists a text, `true` and a child list. The child item gives only its text, "€ ✓ 😀", and leaves its flag and children to default. With missing-field-initializer warnings on, that partial aggregate is reported. A similar cleanup is probably needed in the window tree test, where a commented single-statement `if` gets braces.

I could turn the warning off for this file. But spelling out the child in full, as `{"€ ✓ 😀", false, {}}`, matches how the root item is already written. It also keeps the fixture as it is: the defaults were most likely `false` and empty, but I should check the item type's default values to be sure nothing changes. The test still checks that every reader returns the whole Unicode text, so its assertions stay as they are. The proof is a clean warning build and the same results as before.